Fan calibration measurements are lost whenever the machine reboots, because the daemon only keeps them in its runtime folder. The daemon should keep these measurements across boots, somewhere the desktop application can also read them, so fans need not be recalibrated after each boot.

Today the InstalledPath namespace knows the pkexec path and the daemon's runtime folder, runtimeFolderName "ventoral" at "/run/ventoral", which the comment ties to the unit's RuntimeDirectory: what the daemon must remember of the fans while running. That folder is empty again after a reboot, so anything measured, such as calibration data, has nowhere durable to live. I want a second location that matches a systemd StateDirectory. Its folder name goes separately, because the unit wants the bare name. The full path is "/var/lib/ventoral", and the file name is fan-calibration.json. I keep these as separate constants, matching how the runtime folder is already split into name and path.

I do not reuse the runtime folder, because its contents are meant to vanish. The unit file probably needs a StateDirectory entry, and its mode should let the application read the file. The daemon code that writes the calibration and the application code that reads it still need a look. Both should join these names under `prefix`, like the other installed paths. A test should check that the state path, resolved under a test prefix, ends in the expected folder and file name.